The JSON parser reads numbers the wrong way when the process runs under a locale whose decimal mark is a comma, which a desktop shell can set from the user's regional settings. In that case "2.5" is parsed as 2, fractions lose their fractional part, and exponents are ignored. JSON always uses a dot, so parsing has to give the same values whatever the process locale is. Out-of-range numbers such as 1.5e400 must still be reported as "number out of range", and underflow must still read as zero. A test should cover this under a real comma-decimal locale.

When the parser reads a number that does not fit as an integer, it clears errno and calls std::strtod on the collected digit string. It then reports "number out of range" when errno is ERANGE and the magnitude is above 1, which lets underflow through as a tiny value or zero. The weak point is strtod itself. It honours the LC_NUMERIC category of the current C locale, so when the decimal point there is a comma it stops at the '.' in "2.5" and returns 2. The end pointer is passed as nullptr, so nothing notices that part of the input was never consumed. The JSON grammar already decided what the text means, and the conversion step quietly gives a different answer.

The fix I want is to convert in the C locale no matter what the process has set. I looked at a few ways to do that. Calling setlocale around each call is process-wide and races with other threads, so I rule it out. I could rewrite the digits, swapping '.' for the locale's decimal mark, but that relies on reading localeconv and still breaks if grouping or some other quirk differs. std::from_chars for double would be locale-independent, but I am not sure the standard library we build with supports it for floating point, and its error reporting is different from the errno check we already depend on. So I choose strtod_l with a locale_t made once by newlocale(LC_ALL_MASK, "C", ...) and held in a function-local static. That keeps the errno/ERANGE behaviour exactly as it is now, so the out-of-range branch does not change. strtod_l and newlocale live in <locale.h> and <stdlib.h>, so I swap <cstdlib> for those C headers in the parser. I also add a short comment saying why plain strtod is not enough.

Edge cases: the static locale is created on first use and never freed, which is fine for the life of the process. If newlocale failed it would return a null locale_t, so that probably deserves a look, although "C" should always be available. Overflow must still give ERANGE with HUGE_VAL. Underflow of 1e-400 gives ERANGE with a result near zero and must still be accepted. The integer fast path goes through as_integer and never calls strtod, so it is not affected.

For the test I need a real comma-decimal locale, and I cannot assume one is installed on the build machine. So the test builds one. It writes a minimal LC_NUMERIC source into a mkdtemp directory, with decimal_point set to comma, thousands_sep set to period and grouping 3;3. It then runs localedef with posix_spawnp, sending stdout and stderr to /dev/null. localedef complains about the missing categories and exits with 1, but it still writes the output, so I judge success by whether comma/LC_NUMERIC exists rather than by the exit status. After that I point LOCPATH at the directory and call setlocale(LC_NUMERIC, "comma").

I wrap all of this in a RAII class. On destruction it restores the previous LC_NUMERIC name, restores LOCPATH or unsets it, and removes the temporary directory, so later tests see the environment they expect. If any step fails, the test skips instead of failing, because a missing localedef is a fact about the environment, not a parser bug.

The test should pin down several things while the comma locale is active. 2.5 and -0.125 must keep their fractions. 1.5e3 must read as 1500, which shows the exponent is not cut off. 1e-400 must underflow to 0.0 without an error. And 1.5e400 must still fail with exactly "number out of range at line 1 column 7", so the error path and its column survive the switch to the new conversion.